The Win32-compatibility file API offers no way to ask what kind of object a handle refers to: disk file or folder, character device, or pipe/FIFO/socket. Ported code calls GetFileType to choose between buffered and stream I/O, so that call must be provided with Windows-compatible results.

The header already declares CreateFileW and the position, size, time and attribute calls such as SetFilePointerEx, but nothing that classifies a handle. Ported code that calls GetFileType therefore fails to build. I am declaring it next to SetFilePointerEx, with the four FILE_TYPE constants using the values Windows uses (0 through 3), so that code comparing against them behaves the same.

The implementation probably fstat()s the underlying descriptor and maps regular files and directories to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Handles that are neither file handles nor platform pipe handles return FILE_TYPE_UNKNOWN and set ERROR_INVALID_HANDLE, matching how Windows reports a bad handle. Pipe handles created by the platform/pipe layer probably carry no file descriptor in the same structure, so they need an explicit check to answer FILE_TYPE_PIPE. Tests should cover a regular file, a directory, a character device such as /dev/null, a platform pipe, a FIFO, and an invalid handle, checking both the return value and the last error.